The generated test clip's picture changes too little from frame to frame. Its non-key frames probably come out small and unlike real camera video, so the packet tests and benchmark barely exercise larger inter-frames. The video should show real motion across the frame, at the same 640x480, 25 fps H.264 with a key frame every second.

The clip builder runs ffmpeg with the lavfi testsrc source at 640x480 and 25 fps. It encodes baseline H.264 with -g 25 and -bf 0, and writes the clip for each length once per program into a temporary folder. testsrc is a mostly static pattern with small changing parts, so the P-frames are probably tiny. Tests that split frames into nodes and packets, such as the live-node test that checks the FOLLOW flag and the day base, may then rarely see a large inter-frame span more than one packet. I will switch the source to testsrc2, which moves more, and mark the header comment as moving. I am not going to raise the encoder bitrate instead: that would only pad the frames and leave them no more like real video.

The size, rate, profile, GOP, the -bf 0 setting and the AAC sine track stay as they are, so frame counts and IDR positions do not change. Tests that check exact frame counts and the idr type per index should still hold. I still need to check that no test depends on particular frame byte sizes from the old pattern. The live test now feeds nodes through a shared live source helper, and it should keep passing on the moving clip. It should show that every video frame comes back whole, with the right key or non-key type.